The item slot table builder also randomizes locks and consumes the RNG, which tangles items with locks and the generation driver. The goal is for item-table construction to be pure data, with lock randomization driven from the seed-generation stage. This keeps deals reproducible per seed in tests and tools.

Right now the tests call BuildItemSlotTable(settings, state, rng), so the items layer takes the whole GeneratorState and an Rng. Taking the Rng only makes sense if it also drives lock randomization when settings.randomizeLocks is set. The driver owns the seed, so it should decide when locks are randomized. I am giving the driver a BuildItemTables entry point in driver/generate_seed.h. It fills state.itemSlotTable from settings, then calls RandomizeLocks only when randomizeLocks is on. The order of RNG draws has to stay exactly as it is, or every seed-based expectation in these tests shifts.

This test file must switch its includes to driver/generate_seed.h and driver/item_stage.h, and to search/lane_divisors.h now that the lane code lives under search/. Both call sites change to BuildItemTables. The existing checks still need to hold unchanged: the Done result with its log, and a preset StopFlag returning Stopped with an empty slotAssignment.